Every record-like struct in the budget DTOs carries a hand-written toString and a defaulted operator==, and each field list is spelled out again in a separate string builder in the .cpp. These drift easily: add a field and the text silently omits it. The same boilerplate repeats across presenters' view models and domain types. I want these records to get equality and a readable text form from their field list alone, declared once, so printouts and comparisons stay in sync with the fields.

Right now BudgetSummaryDto.cpp defines CategorySpendDto::toString, TrendPointDto::toString and BudgetSummaryDto::toString by concatenating each field name with std::to_string or the string value, and uses record_text::listText for the byCategory and trend vectors. The header separately declares a defaulted operator== and the toString. So the fields are listed in the struct, in the equality (implicitly), and again by hand in the text. That repetition is the whole problem.

The header now pulls in services/api/Record.h and declares each struct with PELMORA_RECORD listing the type and its fields, the same order the old strings used. That macro is meant to supply both equality and toString, so the .cpp definitions must go or they will clash with what the macro provides. Once they are gone, nothing in this file uses listText, so the RecordText.h include and the using declaration go too. fromJson, toDomain and the mapAll helper stay as they are. I prefer the macro over keeping a shared helper call per struct because the field list then exists once, next to the members. Whether the macro's text matches the old exact format (for example how it renders nested vectors) still needs a look in Record.h.

The same sweep applies to the domain types in BudgetSummary.h and to view models in the planner presenters, whose hand-written toString definitions also go. A test should compare the toString output of a BudgetSummaryDto with nested category and trend entries against the expected text, and check that equality still distinguishes a change in any single field, including inside the vectors.